The exit-code tests for the screen-saver product have two gaps. The preview-mode test would still pass if the preview quit at once without ever putting its window into the host, or quit while the host was still open, because it never checks either. Nothing covers the case where the product gets both the preview switch and the run switch. The preview test should fail when the preview does not appear or ends early. A new test should show that run mode wins: the full-screen cover window appears and no preview is drawn in the host.

Today PreviewMode builds its host window inline. It registers a class, creates a visible overlapped window and starts the product with "/p" followed by the host handle in decimal. It then pumps until a child titled kPreviewWindowText shows up under the host, pumps for kPreviewShowMs more, destroys the host, and expects the child to end with exit code 0. The result of PumpUntil is thrown away, though. If the product exits straight away, the pump probably stops because the process handle is signalled. The wait for its end and the zero exit code then hold anyway. So a preview that never draws anything, or that leaves while the host still exists, looks the same as a correct one.

I want two observations to count. The first is whether the preview window was seen before the pump stopped, which is PumpUntil's return value. The second is whether the process was still running right before I destroy the host, which a zero-timeout WaitForSingleObject returning WAIT_TIMEOUT tells me. I take both readings before DestroyWindow, but I only EXPECT on them after the host is destroyed. That way the test always tears down its window and still checks that the child ends. The messages say which promise was broken: the preview never showed, or it ended with the host still there.

The second need is precedence. When both /p and /s are given, run mode should be tried first. To test that, I need the same kind of host window again, so I move its creation into a small helper that returns the HWND. I also move the handle-to-text conversion into a helper, so both tests build the command line the same way. I don't need to re-register the class each time, because RegisterClassA failing on a second call does no harm and CreateWindowExA still finds the class.

The new test starts the product with "/p <host> /s" and pumps until either a window of that process titled "Quillmix" exists or a preview child appears under the host. FindProcessWindow is probably already available from the run-mode tests, but I still need to check its signature. I destroy the host before any check on purpose. If preview mode ran by mistake, losing its host ends it, so the later input loop cannot hang on a process that ignores input. Then I expect a cover window and no preview child.

Ending run mode follows the pattern of RunModeEndedByInput. I wait with WaitForChildPumping for kRunInputPauseMs at a time, and after each timeout I move the mouse by a step that flips sign and press Esc, until the process ends. Here I send the mouse move and the Esc press as one batch and the key release as a separate call. Either a real mouse move or the key should then count as the user coming back. Finally the exit code must be 0, as in the other run-mode test.

The edge cases are a cover window that never appears, where the pump stops at its own limit and the non-null expectation fails, and a preview that wrongly wins. Both should fail with a clear message rather than hang. Other test files are being moved to shared preview areas and a larger hang guard, but this file needs nothing from them.